When `convert` joins several input pictures into one multi-image file, it reads and converts every input before writing anything. All of them sit in memory at once, so peak memory grows with the number of inputs and large batches can exhaust it. Joining should take about as much memory as converting a single picture, and the result must be unchanged.

Today `Convert` builds a vector of `TConvertedImage` through `Prepare`, one per input, collects their `Result` pointers, and only then calls `pg::SaveImagesToFile`. That function opens a `TReplacingFileStream`, calls `BeginWrite`, writes each image through `SaveThroughWriter`, calls `EndWrite`, and commits. The writing is already sequential, so nothing requires every picture to exist up front. Only the interface forces the caller to hold them all. I will split that function into an incremental writer that opens the file, adds images one at a time, and finishes with an explicit commit; if commit never happens the replacing stream leaves nothing behind. `SaveImagesToFile` then becomes a thin loop over that writer, so its behaviour stays the same. The write-error reporting has to be separated from committing so that each add still names the file and the system's reason.

In `Convert`, a single input keeps going through `SaveToFile`, because the new writer insists on `WritesSeveralImages`. For several inputs, I open the writer before the loop inside `ForFile`, which probably attaches the file name to errors. Each picture is prepared and added, then goes out of scope before the next is read. Because the writer is constructed inside `ForFile` but used after it returns, it has to live in a `std::optional`. A test should compare the peak resident memory of one input against three copies of a large bitmap, and confirm that the joined file reports three images with correct pixels in the last one.